The frame engine repeats the same cast of the send-time list's size to an int at about ten places: deadlines, tell times, retry decisions, the alarm, reconnects and the cancelled-request end. Each copy is a chance for one place to count sends differently, and the long expressions hide the logic. A few other spots are wordier than they need to be, and two includes look unused. I want this source tidied so that the count of sends made is written once and read the same way everywhere. Nothing about timing, retries or status reporting may change.

Today most decisions that depend on how many times the current request has gone out read static_cast<int>(request_.sendNs.size()). The cast appears in sendDeadline, in send() when the tell time is set, in asking(), in retryOrEnd() for both the retry decision and tellSilent, in portClosed(), in endRequest() as a local "last", in alarm(), and in armAlarm() as int(...). The meaning is the same each time: sends made so far. So I will give it a name. A small private const accessor next to plannedSends() in the header fits, and the pair reads naturally as sent() < plannedSends(). I prefer this to a counter field kept beside sendNs, because a counter could drift from the list, while the accessor cannot.

The "minus one" uses need care. beginWaitNs(shape(), sent() - 1) keeps the index of the last send, and in endRequest the local last becomes sent() - 1 inline. sendDeadline used a local named sent, which would shadow the accessor, so I will drop the local and call sent() directly. If sendNs were empty, the argument would be -1 as it is now, so the behaviour is unchanged. The tell assignment in send() used sendNs.size() == 1 to mean "first send", and sent() == 1 says the same thing.

In readPieces, the Garbage case calls noteGarbage and breaks, and Damaged does the same call and then checks for a broken answer. I can let Garbage fall through into Damaged, keep the single noteGarbage, and guard the broken-answer block with piece.kind == Damaged. Before I do that, I need to check the rest of the Damaged branch past the lines I touch. Any further step in it would also run for Garbage unless it sits inside that kind check, so I must read it through to the break.

In reconnect(), the deadline is set to now plus kDeadLineNs and then lowered to endNs only when a send has already happened. I can write this as a single min, with kNever in place of endNs when sendNs is empty. That is only equivalent if kNever is defined in this file and compares above any now + kDeadLineNs. I still need to confirm both, since the engine presumably uses kNever as "no alarm due" elsewhere.

I also want to drop the QString and limits includes. QStringLiteral is still used, so QString must still reach this file through one of the project headers, and I need to confirm that std::numeric_limits is no longer referenced here. The header change is just the one-line accessor. Nothing outside the class should see a difference.

Since this is meant to change no behaviour, the existing tests should pass as they are. Their value is in pinning the edges I have rewritten. The tell time should be taken fresh on the first send and only ever lowered on later ones. The tellSilent counts in alarm() and retryOrEnd() should be unchanged. A connect deadline before any send should ignore endNs, and one after a send should be capped by it. A garbage piece during an awaited answer must not mark the request broken, while a damaged piece of the answer type or the reject type that the judge does not owe must mark it. A cancelled request's end time should still come from its last send.